Appending lines to the log editor is slow when many arrive in a burst. Every single append updates the scroll bar's range and schedules a repaint. The editor should absorb large bursts of appended lines cheaply. Scrolling, the view position after leading lines are deleted, and resizing must keep working correctly.

Right now the scroll bar's value is the source of truth for the top row. AppendLine calls UpdateScrollRange and viewport()->update() each time. DeleteFirstLine reads bar->value(), recomputes the range and writes back one less than that value. So a burst of appends does scroll-bar work on every line. I'll keep the top row in a member, topRow_, clamped to a MaxTopRow computed from the line count and VisibleRowCount. Changes to it schedule a single queued sync that pushes range, page step and value into the bar and repaints. A pending flag collapses a burst into one sync.

The bar still drives the view when the user drags it. The valueChanged handler must ignore the updates made during a sync, hence a syncing_ guard. DeleteFirstLine becomes SetTopRow(topRow_ - 1), and Clear and resize go through SetTopRow so the value is re-clamped. The single-step setting moves to the constructor. A test should check that after processEvents the bar's maximum and value match. Moving the bar must update TopRow. Deleting lines must shift the top row down and clamp it to 0 once its line is gone.